Logging in to a vaulto can answer late on machines that are slow to hand out fresh memory pages. After a catalog is fetched from the store, the memory its first change will use is readied only once the catalog is parsed and the session entry is made, so that work adds to the time before the answer goes back. It should overlap the parse instead. A login that fails while making the session entry must not leave that readied memory behind. The size it is readied for must also be right when the catalog was copied out of the store rather than read in place.

Today `load_vaulto` fetches the catalog text, either in place through `read_store_text` into `in_place` or, failing that, copied out through `get_store_file`. It parses that text, builds the `Vaultos/vaulto` entry and returns. Only afterwards, back in `SM::login` and after the cursor guard is set, does the code call `warm_catalog_saves(vaulto_id, stored.length)` when `fetched` is true. The comment there already explains why: the session's first change should find its memory ready, with the text it patches already built in it. The cost is that this warming runs strictly after the parse and the entry setup. On a machine slow to give fresh pages, that delays the answer, which already waits for the stored form's block.

I want the warming to start inside `load_vaulto`, just after the text is in hand and before `duplicate_cursor` and the parse, so its helpers run beside the parse. This keeps it on the same condition, `fetched`. A catalog already in memory was stored or copied before and is left ready by that, and a failed warm still only costs the first change some time. I prefer this over a later point in `login` because any point after `load_vaulto` returns is after the parse, which is exactly the ordering that hurts. It also beats a point inside the parse, because the parse takes the whole text in one call.

The size has to come from the branch that produced the text. I'll record a `plain_length` beside `plain`: `in_place->length` in the in-place case, and `text.length` when the catalog was copied out. In the copied-out case `in_place` keeps a null text, so `stored.length` in `login` probably did not describe the catalog there. Taking the length where the text is chosen removes that doubt. The call in `login` goes away along with its comment, and the reasoning moves next to the new call in `load_vaulto`. The function's header comment should also say that the first change's memory is readied while the catalog is parsed.

Starting the work earlier opens a new failure window. If setting `vaulto_catalog/vaulto_id` or `login_counter` fails, the half-made entry is already removed. The readied text for that vaulto should go too, so in that branch I'll call `SM::drop_catalog_caches(vaulto_id)` when `fetched`. The other early returns between the warm and that branch, such as a failing `duplicate_cursor` or `append`, still need a look for the same cleanup. I also need to confirm that `warm_catalog_saves` is reachable from this helper as `SM::` and is fine being called before the entry exists.

Tests should cover four things. A login whose catalog is read in place leaves the first change's memory ready. A login whose catalog comes through the `get_store_file` path warms with the copied text's length. A failure while setting the entry's texts leaves neither the entry nor any cached catalog text for that vaulto. A catalog that was already in memory, so `fetched` is false, triggers no warming at all.